The window's own state, meaning the appearance (dark theme, collapsed sidebar, command palette, agent drawer) and how the canvas is viewed (tool, zoom, grid shown, snap to grid), is kept in two places. The workspace model stores its own copies, and the window layer holds a separate view-state object. Views and tests can't be sure which one is current, and a view context built without a window has no state at all. I want the model to own a single window state that views, the window and tests all reach through the model. The model's existing getters, setters and change signals should keep working.

Today the workspace model holds the window-level values as plain fields. The canvas tool defaults to select, zoom to 0.65, grid display off and snapping on. The theme defaults to dark, and the sidebar, command palette and agent drawer all start closed. `setCanvasZoom` refuses a value that is not finite or falls outside the model's own `minCanvasZoom`/`maxCanvasZoom` range (0.05 to 16.0). Alongside this, a view-state type lives in the window folder and is handed out through `window->viewState()` and `WorkspaceViewContext::state`. So appearance and canvas state exist twice, and test fixtures build a context with only model, session and theme, which leaves the state pointer empty.

The cause is ownership. The state sits partly in the view layer, so anything that only has a model cannot get at it. I will move the view-state type into the model folder as `WorkspaceWindowState`. The model creates it as a QObject child in its constructor, with the member declared right after `m_locations` so the initializer order matches the declaration order. The model exposes it through `windowState()`. I keep a raw pointer that Qt parenting cleans up, not a `unique_ptr`. Callers such as the sidebar hold it in a `QPointer`, and that needs a QObject.

I considered keeping the fields in the model and making the window object mirror them. That keeps two sources of truth, which is the problem I am fixing. Instead, every canvas and appearance getter on the model becomes an out-of-line call into the window state, and the inline bodies and fields go away. The model still has to announce changes, so I connect the window state's `appearanceChanged` and `canvasChanged` to the model's signals of the same names. Existing listeners on the model keep firing. The zoom limits move with the data, so the model's comment now refers to the window state's range. Any reference to the model's old constants still needs a look and must switch over. The defaults must carry over unchanged, or a fresh window would open looking different.

The small `assign` helper in the model's source only emits when the value really changes. The window state needs the same behaviour, so I will move it into a shared `StoredValue.h` as `assignAndNotify`, and every existing model setter will call it. `operatorPersona` now forwards to the window state's `operatorPersona`, not to the seed list directly, so the persona lookup stays next to the state that uses it.

Other code follows from this. Headers that included the old view-state type now include the model-folder one. The window test helper's `state()` returns the new type. The sidebar's thread menu keeps a `QPointer` to the new type. Test fixtures fill `.state = &model->windowState()`. `windowState()` is a const member that returns a mutable reference. That is deliberate: views treat the model as const but still change the window state.

Tests should check that a model getter reflects a change made through `windowState()`, and the reverse. They should check that `appearanceChanged` and `canvasChanged` on the model fire once per real change and not at all when the value is set to what it already is. They should check that zoom still rejects NaN, infinity and values just past either limit. A freshly built model should report the same defaults as before. A fixture context should also get a non-null state, so views built without a window behave the same as inside one.